The file chooser can only open existing files. It ignores whether a save dialog was asked for, the default extension, the initial file name and the flags. That leaves programs unable to let users pick a file to save. Save mode should work like the original platform: a new name can be typed, overwriting asks for confirmation when requested, the default suffix and initial name apply, and the working directory stays put if the caller asks for that.

Right now the CFileDialog constructor drops its first four arguments and keeps only the filter and the parent. DoModal always sets QFileDialog::ExistingFile, and after a pick it always calls QDir::setCurrent with the chosen file's folder. A save request therefore turns into an open dialog, and typing a new name is impossible. I'll keep openFileDialog, defaultExtension, fileName and flags as members, storing null strings as empty. Then DoModal can pick AnyFile plus AcceptSave when saving, and ExistingFile plus AcceptOpen when opening.

The header needs OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR added next to OFN_HIDEREADONLY. I'll use the usual values so existing calls compile without edits. DontConfirmOverwrite is set only when the overwrite-prompt flag is missing. I set the default suffix, and I select the initial file only when a name was given. The working directory changes unless OFN_NOCHANGEDIR is set. The test-hook path bypasses the Qt dialog, so a test through that hook can still check that m_path is set and that the working directory does or doesn't change depending on OFN_NOCHANGEDIR.